The directory writer and the S3 bucket writer each hand-forward the whole reading side of their interface (fetch, stream, fetch_many, and for directories location, local_path and files_read) to a client store they hold. These copies have already drifted: the bucket forwards fewer calls than the directory writer does. The read-delegation boilerplate should live in one place, so that adding a read method or changing a signature touches one spot instead of each writer.

Today DirectoryWriter keeps a `std::unique_ptr<client::Store> reader_` built from `client::make_directory_store(root)` and overrides location, fetch, stream, local_path, files_read and fetch_many, each one a single call through to reader_. Bucket does the same with `client::make_s3_store(session_)`, but it forwards only fetch, stream and fetch_many. It overrides location itself to return `session_->where().url(rel)`. My plan is a small class template in a shared header, parameterised on the writer interface it derives from. It owns the reader store and supplies every read override in one place. Each writer then derives from `ReadThrough<StoreWriter>` or `ReadThrough<S3Writer>` and passes its store to the base constructor. I prefer this to a free helper or a non-template mixin because both writer interfaces already declare these virtuals, and the template lets one body satisfy either base without a diamond.

Base-class order needs care. The base is now built before session_, so in Bucket I have to create the S3 store from the constructor parameter `session` before it is moved into session_, not from the member. Bucket keeps its own location override, and that override has to win over the base's. As a side effect, Bucket now inherits the local_path and files_read forwarding, which it did not have before. I should check that the S3 store's versions of those are reasonable. Tests should confirm that reads through both writers still hit the underlying store, that Bucket::location still returns the session URL, and that DirectoryWriter still reports local_path and files_read.